The login dialog always says "The default user is Admin, its password is empty", even after Admin has been given a password or has been disabled. That is misleading, and it points people at an account that should not be used. The hint should appear only while the built-in Admin really can still log in with an empty password, whether that empty password is stored under the current or the older hashing scheme. When there is nothing to say, the info line and its icon should disappear. Retry and refusal messages must still show. Pressing Esc here should simply end the program, with no prompt.

Today `LoadCaptions` sets the hint on `m_lblInfo` with an unconditional `Caption` call. The info icon beside it is a local `imgInfo` that the constructor builds and then forgets. `ShowRetry` and `btnOKClick` write straight into `m_lblInfo` with `setText`. Nothing asks whether the hint is true, so it stays on screen for every installation. The icon also stays visible whatever the label holds.

The fact I need belongs to the frame manager, which knows the staff records and both password schemes. I'm adding `AdminPasswordIsEmpty()` there, so the form does not have to know anything about hashes or about Admin's status. The constructor asks it once, before `LoadCaptions`, and keeps the answer in `m_defaultUserHint`. I guard against a null `FrameManager` and treat that as "no hint". I don't query inside `LoadCaptions`, because that method probably runs again when captions are reloaded. The stored password can't change while this dialog is open, so one query is enough.

To show or hide the line cleanly, I promote the icon to a member, `m_imgInfo`, and route every write through one `SetInfo` helper. It sets the text and shows the label and icon only when the text is non-empty. `ShowRetry` and the refusal path in `btnOKClick` use the same helper. That way a "User or Password Error" message still appears with its icon when the hint was hidden at start. An empty string hides both widgets. For the hint text I call `FormCaption` with the label's object name and the same default text. That way the translation key probably stays the one `Caption` used, so existing translations keep working. I still need to check that `Caption` keys on the object name.

Separately, Esc on this dialog ends the program, and there is nothing here worth keeping. The base dialog probably asks before discarding typed input, so I turn that off with `SetConfirmDiscard(false)`. Typing a user name should not lead to a confirmation prompt before exit. The existing Esc test should keep passing: rejected result, no termination request, no current staff.

The test should write the Admin row directly with each password form and status, then open a fresh dialog for each case. It should cover an empty password under the current hash and under the legacy digest, with the hint shown. It should cover a real password under each scheme, with the hint hidden. It should cover an empty password with Admin disabled, also hidden. For each case it should check the label text and the visibility of the `imgInfo` icon by object name. A final case should make a failed login attempt and assert that the refusal text still appears, so hiding the hint never swallows an error.